The routine that returns numbered section n of a text file (everything between the [n] and [n+1] markers) has its own marker search. It does the same job as the section reading used elsewhere, and the two can drift apart. It should behave the same way as the rest of the project, including for missing or empty sections.

Today ReadSection loads the file found through Folders::findFile into the global TextFileList and joins its lines with newline characters. It then searches for "[n]" and then for "[n+1]" after it, and splits the text between them. If either marker is missing it returns an empty list. Otherwise it drops a blank first piece (the rest of the marker's line) and an empty last piece (left by the final line break). I would rather call the shared calc::AppendTextSection from TextSection.h, appending into a local list, so marker handling lives in one place. I still need to check that it finds the file and handles the markers the same way.

The two cleanup steps stay. Their comment changes because the helper probably yields a single empty line for a missing or empty section, and those steps strip it, so a missing section should still come back empty. Loading TextFileList is a side effect that goes away, so I must check whether any caller relied on it. Tests should pin down a normal section, an empty section, a missing [n], a missing [n+1], and text following the marker on its line.